Two problems with how record sources are read and built.

First, a SELECT that puts * next to a named or computed item, such as "SELECT *, 1 AS one FROM t" or "SELECT t.*, Name AS Title FROM t", opens with fields missing. Only the named items are kept, and every column the * stands for is lost. Such a record set should have all of the table's columns, followed by the other items, and it should be a read-only copy.

Second, the order given to a record source is accepted even when it does more than order. "Name LIMIT 0" or "Name UNION SELECT …" changes the composed statement. Such text should be rejected with error 3077.

In analyseSelect I walk the top-level items of the select list. A bare * and a table.* are simply skipped with continue. Named columns go into sh.columns, and renamed or computed items go into sh.fields. So for "SELECT Name, * FROM t" the result is a shape that lists Name alone. Later code treats that shape as describing the whole record set, so every column behind the * disappears. The comment I am adding says exactly that: columns and fields list the named items only.

Teaching the shape to expand * would mean knowing the table's columns at this point. I do not have them here. The simpler fix is to record that a star was seen, as a local star flag set on both the bare * and the table.* branches. After the loop, if a star sits beside computed items (!plain) or beside named columns (columns not empty), I return early. The list is then read as a copy with all its fields and stays read-only. A lone * or a lone table.* is unaffected, because then plain holds and columns is empty. The test should check field names for "*, 1 AS one", for "Amount * 2 AS Dbl, *" with WHERE and ORDER BY, and for t.* with a renamed item. Names are compared without case, since a server folds unquoted names. Each of those record sets should refuse Edit as read-only, and the values should come out right.

For the order, checkExpression only checks for NUL characters, balanced parentheses and a ; ending the statement. A clause word after the list still gets through. I am adding a checkOrder that runs checkExpression first. It then tokenizes the text and rejects, through notOneExpression, any word at depth 0 that would begin another clause: LIMIT, OFFSET, FETCH, FOR, UNION, WHERE, FROM, SELECT, ORDER and the rest. I use a fixed list of words rather than parsing the whole ORDER BY grammar. Words inside parentheses stay allowed, so a correlated subquery still works. CASE/WHEN/THEN/ELSE/END, COLLATE, ASC and DESC are not on the list. Bracketed names such as [Limit] should not match isWord; I need to confirm that, and also that the comparison ignores case and that newlines between tokens do not matter.

ComposeSql still has to call checkOrder in place of checkExpression, and the header needs the declaration. Tests should cover the accepted cases above and the rejected ones: "limit 1 offset 2", UNION, FOR UPDATE and a LIMIT split by newlines.